The full-screen tests in the X11 test harness are unreliable. When the program goes full screen, some SDL builds create a window and then replace it while they set up OpenGL, so the harness can grab a window that is about to disappear. Under SDL 1.2 there is also an input-only window the size of the screen, which the harness may take for the visible one. The harness should settle on the real, lasting full-screen window. Tests also need a way to look at the whole screen as the user sees it.

Today waitFor polls the top-level windows. The first time any viewable window passes the test, it records that window and stops. findFullScreen's test only compares the window's size with the screen's. Two things go wrong. An SDL that makes a temporary window and swaps it out during OpenGL mode setup gets caught mid-swap, and the harness then holds a window id that is already gone. SDL 1.2's screen-sized input-only window also passes the size check, so a test can end up reading pixels from a window that shows nothing.

For the first problem I make waitFor demand steadiness. It tracks a candidate window and the time it was first seen, and returns only once that candidate has kept passing for kSteadySeconds, which is half a second. If the wait is shorter than that, it uses the whole wait instead. If the candidate drops out, the first window passing now takes its place and the clock restarts. The overall wait grows by the steady period, so a window that appears late within the given time can still qualify. I considered just sleeping before searching, but that only guesses at the timing. Checking that the same id persists actually proves stability.

For the second problem I switch findFullScreen to read XGetWindowAttributes once and require c_class == InputOutput along with the screen size. I also add wholeScreen, which returns the root window and is declared in the header. The program now may render on a surface the size of the screen and scale its picture to fit. Tests need to capture the root window to compare the scaled full-screen picture with the windowed one, region by region, within a tolerance. They should also check that the window they found is the visible one, not the input-only one.